LT840 only speaks French. Menus, messages, the about box and the help guide are all fixed in French, so users who don't read French cannot use the editor comfortably. I'd like a language choice under Option › Langue with the entries "Selon le bureau", "Français" and "English". The choice should be remembered and take effect at the next start. The user should be told once that the new language will appear after restarting, without being nagged on repeat clicks. The help window and the about text should follow the language the interface is actually running in.

Today WindowCommands has no notion of language. about() builds its text with QStringLiteral, so no translation can ever reach it. showHelp() creates HelpWindow with only the parent, so the guide cannot pick a language. Startup only loads Qt's own qtbase catalogue for French. Translations will be installed once in main, before any text is made, using interfaceLanguage(chosenLanguage()). Switching live would mean retranslating every widget, so the honest approach is to store the choice and apply it on the next launch.

I'll capture the language in force when WindowCommands is constructed, as m_languageInForce, from interfaceLanguage(chosenLanguage()). A new chooseLanguage slot records the choice through the free ::chooseLanguage. It compares the resolved interface language before and after the choice, and also compares it against the one in force. It shows "La langue choisie s'affichera au prochain démarrage de LT840." only when the effective language actually changes and differs from what is running. I compare resolved strings rather than Language values because "Selon le bureau" can resolve to the same language as an explicit entry. Under that rule, picking English twice tells the user once, and returning to the running language says nothing. HelpWindow takes m_languageInForce rather than the stored choice, so the guide matches the interface on screen. The about text moves to tr() and keeps its version and homepage arguments.

Elsewhere, the menu rows need QT_TRANSLATE_NOOP and a Langue submenu with an action group, and main drops its hard-coded French translator. The window test should force French first. It should then check that the Langue submenu lists "Selon le bureau", "Français*" and "English". Triggering English twice should leave chosenLanguage() at English with exactly one message box. The help test should be data-driven over languages.